The UI tests are flaky because they rely on fixed sleeps and on exact request counts being read immediately. On a slow machine the network work may not have settled, so assertions race. The tests should wait deterministically for in-flight network work to finish before checking counts or "nothing else happened" states.

Right now, after the code step appears, the verification test reads requestsTo(*server, SendPath).size() at once and expects exactly 1. The tick test advances the TestClock and then sleeps with QTest::qWait(30) before reading validityLine. Other tests sleep 50, 100 or 400 ms before asserting that no extra request or toast came. These sleeps are guesses. If a request is still queued on the client side, the count can be read too early, or a stray late request can arrive after the check.

I'll use waitForRoadsIdle() from the shared test helpers, wrapped in QVERIFY, and follow it with QTRY_COMPARE so a late arrival can still be recorded. For the tick case, no network is involved and the tick interval is an hour, so draining queued events with runQueued() is enough. After that, validityLine should still read 05:00, and after applicationStateChanged(Qt::ApplicationActive) it should read 03:55. The same swap, replacing sleeps with the idle wait, applies in the sibling test files.